When the server forgets our session, the engine creates a new one immediately. If the server keeps losing sessions, or answers board polls instantly, the client hammers it in a tight loop. Creates after a loss, and fast polls, should be spaced out.

Today, the session loop in MarketEngine creates a session whenever sessionId is empty. When isSessionGone reports the session missing, the id is probably just cleared, so the next create goes out at once. A server that keeps dropping sessions therefore gets a create storm. The long poll has a similar risk: a server that answers immediately every time turns the loop into a spin. The only guard now is skipping an empty id. I plan to widen that to isUsableSessionId, because an id that cannot go into a URL could never be polled.

I'll put the timing logic in the core server_pacing header, probably as a pure function taking monotonic milliseconds so it is testable, rather than sprinkling sleeps through the loop. The engine keeps a SessionLossPacing, a PollPacing and a createNotBefore deadline. A new loseSession clears the id and sets the deadline. The create branch waits on serverWake until that deadline and then retries, so stop still interrupts the wait. start resets all three fields, and a successful create resets the poll pacing. To measure poll spacing I time each request with answeredInMs. The test server should record when each request arrives, so tests can check the gaps between creates after repeated losses and between fast poll answers.